The toolbar icons for text formatting (the bold, italic, underline and strike glyphs) and for paragraph alignment are drawn once, in the button-text colour of the palette at startup. When the user switches colour style, for example from light to dark, the application's palette is replaced, but these icons keep their old colour. They can end up nearly invisible against the new background until the app is restarted. They are also only rendered at a fixed set of sizes. The icons should follow the current palette, including its disabled colour, and look crisp at whatever size they are shown.

Right now glyphIcon and alignIcon each loop over the sizes 16, 20, 32 and 40. For each size they paint into a transparent QPixmap, taking the colour from QApplication::palette().color(QPalette::ButtonText) at that moment, and add the pixmap to a QIcon. So the colour is frozen in when the icon is built. Only the active colour group is used, and Qt produces disabled and other sizes by scaling and greying those baked pixmaps. When a colour-style change swaps the application palette, nothing regenerates these icons, and they keep the old text colour.

One fix would be to rebuild every icon on palette change: listen for ApplicationPaletteChange and call setIcon again on every action. That means tracking every caller and what it passed in, which is spread through other code. I'd rather make the icon itself draw lazily. A small QIconEngine subclass, in an anonymous namespace, can hold a drawing callback of type std::function taking a QPainter, a target QRect and a QColor. Its paint override reads the palette at paint time. It picks the Disabled group when mode is QIcon::Disabled and Active otherwise, and wraps the call in painter save/restore so the callback's pen, font and render hints don't leak. Its pixmap override allocates a transparent pixmap of the requested size and delegates to paint. clone copies the callback. With this, callers keep getting a plain QIcon, and no other file needs to know.

For glyphIcon, the font setup that doesn't depend on size (bold, italic, underline, strike) moves out of the loop and is captured by value. The lambda is mutable, so it can set the pixel size per call to three quarters of the smaller side of the rect, clamped to at least 1 so a tiny rect never yields a zero or negative pixel size. Text is drawn centred in the rect, not in a pixmap's own rect, because paint may be called with a rect whose top-left isn't at the origin.

alignIcon needs the same care. Its geometry (margin size/8, width size minus two margins, line thickness at least size/10) assumed a square pixmap starting at zero. I'll take size as the smaller side of the rect and compute an origin that centres that square inside the rect. Each bar is then offset by that origin. The per-line length rule for justify, centre and right stays as it is. colorIcon is a swatch of a fixed given colour, so it doesn't depend on the palette and I leave it alone.

Edge cases to consider are non-square rects, which are handled by the min side and the centring, and very small sizes, where the font is clamped and line thickness is at least 1. Requested sizes at high device pixel ratios should also be checked. The pixmap override just uses the size it is given; whether Qt asks for scaled sizes is something I should check on a HiDPI screen.

A test should build an icon, take a pixmap, then set a new application palette with a clearly different ButtonText. A fresh pixmap from the same QIcon should then contain the new colour. It should also check that the Disabled mode uses the disabled-group colour. Another check is that odd sizes and non-square sizes render without a crash and with non-transparent content centred.